Temperature readings that thermometers and loggers write to CSV files have to be typed into the editor by hand today. Users want to bring such a file in from the main window's file menu, and from the command line too, and have each day stored as 登録 stores it. This saves retyping and the slips that come with it.

The main window header declares a private DayStatistics struct (count, maximum, minimum, average) and a static statisticsOf. Its body computes max and min, and takes the average in single precision rounded to one decimal, to match how stored days were made. A CSV import that runs without any window, including from the command line, needs the same per-day figures, so that imported days agree with days entered in the grid. I am moving the struct and the computation out into shared code, as StatisticsOf, which is probably declared with the records next to Reading. statisticsOf stays as a one-line forwarder so that CalcStatistics and the other callers keep compiling.

In the window I add an ImportCsvItem action to the file menu, placed before the Excel export. It starts disabled and is enabled by whatever wires up its dialog. Tests should pin down that the averages come out single-precision and rounded, that days over MaxReadingsPerDay are refused, and that a day already stored is refused unless replacing is asked for.